The library reads database files in two layouts, a CRC layout and a byte-sum layout, and saves in the same one it read. It cannot tell a caller which layout a file was read in. Our info tool therefore checks the file's first four bytes itself, duplicating the library's rule, and could drift from it. The library should expose a call that reports the layout of an open database: 1 for CRC, 0 for byte-sum, -1 for a handle that is not open.

This test loads the library at run time and resolves every export by name through the X-macro list. WorkingSession then calls the functions through those pointers on an open handle h, and uses h + 1 as a handle that is not open. The library already keeps a CrcLayout flag on each open database, but nothing returns it. The info tool's ReadFileFacts works around this by applying the 0x08004244 magic-word rule to the path on its own. I want a small exported call, wrapped in Guard and using HandleCheck, that returns 1 or 0 from that flag and -1 for a bad handle. ReadFileFacts can then take the Session instead of the path, so the library stays the only place that decides the layout. Reading the bytes in the tool would keep two copies of that rule.

In this test I add the new name to the list, so the run-time load proves the symbol is exported. I assert it returns 1 for the database opened here and -1 for h + 1. I still need to check whether ZEB_CALL_COUNT must follow the list. The parameterised tests should cover both layouts and -1. The nothing-open test should cover handle -1.